When allot finds a stored budget it cannot load, it carries on with an empty budget. Nothing keeps the unreadable file, and nothing tells the user what happened. The next save can then overwrite data that might still be recoverable. When loading fails, the file should be kept as a copy next to the original, along with any committed changes still sitting in SQLite's write-ahead log. The user should get a clear message saying why loading failed, where the copy was put (or why no copy could be made), and that allot is starting empty.

This source file is a placeholder today, so there is no rescue path at all. The defaults store is moving to an `examine()` step that leaves a file alone and sets `readProblem_` when the file is not ours. So an unloadable store needs a matching place that preserves the file before the app starts fresh. I'll add `copyStoreAside`, which copies the file, and `rescueUnloadableStore`, which calls it and writes one line of explanation to a stream. The caller probably passes std::cerr. Where exactly the load path calls this still needs a look.

I copy rather than rename. A copy leaves the original untouched for whatever code decides next. The name is the file path plus ".unloadable-" and a UTC stamp from `gmtime_r`/strftime. If the file or its "-wal" sibling already exists under that name, I append "-2", "-3" and so on, so two failures within one second never clobber each other. The "-wal" file has to come along: committed SQLite changes can live only in the log, and a copy of the main file alone would lose them. I don't copy "-shm", since SQLite rebuilds it. `copy_file` with default options fails on an existing target rather than overwriting, which backs up the free-name search.

Edge cases: the path is missing or is not a regular file, which gives an error message and no copy. Copying the main file fails. The log exists but can't be copied; then I report failure even though the main copy exists. The `error` out-parameter may be null. I flush after writing because the message matters even if the process dies soon after. Tests should pin down several things: the copy name's prefix, that a pre-existing candidate gets the "-2" suffix, that the log is copied when present, the failure for a directory or missing path, and that the message has the "allot: the stored budget could not be loaded" and "starting with an empty budget" text in both the success and failure forms.